The shadow-pass GL test file has a few spots that are harder to read than they should be. Comma operators join statements on one line: the mesh entity's constructor, the textured branch of its Draw, and the counting loop in ShadowPixels. There is also a one-line static camera helper, LookFrom, in the fixture that is used only twice and wraps PositionCamera. The wanted outcome is plain statements and braces, with the camera placed directly, and no change at all in what the tests render, count or assert. That makes the tests easier to read and review.

Today several places in this shadow test rely on the comma operator. MeshEntity's constructor assigns m_vPosition and m_vSize in one expression statement. Draw's textured branch runs glEnable(GL_TEXTURE_2D) and glBindTexture(GL_TEXTURE_2D, white) under one unbraced if. ShadowPixels bumps n and adds to outside in one statement under its filter condition. All of these behave correctly, but they look like a single action, and a reader can miss the second effect. The mesh constructor is fine either way. In Draw, though, if someone later turns the comma into a semicolon without adding braces, the bind would quietly run even when textured is false. The same slip in ShadowPixels would move the outside increment out of both loops, where x and y are not in scope, so it would not compile.

My plan is to split each one into separate statements and add braces where there is now more than one. I keep the order exactly as it is: enable before bind, and ++n before the outside increment. That way the GL state and the counts come out identical. The condition in ShadowPixels, which skips pixels within 60 of box in both axes and requires inShadow, stays untouched.

The fixture's LookFrom is a static helper that unpacks two CVector3s into g_Camera->PositionCamera with an up vector of (0, 1, 0). It has only two callers: SetUp, with eye (0, 20, 35) and target (-5, 3, 0), and ThePassDrawsThroughTheProgramItSelects, with (0, 10, 12) and (-5, 4, 0). A named helper for two calls adds more to read than it saves. So I inline both calls as PositionCamera with the nine numbers, up vector included, and delete LookFrom. I keep the comment about resolving the border on the second call. Another option would be to keep the helper and also use it elsewhere, but nothing else in the file needs a camera move. I should grep the rest of the test target for LookFrom before I remove it, since another fixture might have copied the name.

No new test is needed because nothing here changes behaviour. The existing shadow tests are what guard this: shadow-map darkening, the program the pass selects, and the outside count from ShadowPixels. They should pass with the same pixel counts as before. If any expectation moves, I have probably swapped the order in Draw or mistyped one of the camera coordinates.